Several places read a numeric setting from the environment, such as OSTREV_RECV_TIMEOUT, OSTREV_ALBUM_MAX_TRACKS and OSTREV_DB_TIMEOUT. Each one parses, bounds-checks and falls back on its own. This is repeated and easy to get subtly wrong. They should all follow one shared rule, with the same names, limits and defaults as today.

In this file, receiveTimeoutSeconds reads OSTREV_RECV_TIMEOUT with strtol. If the variable is unset, not fully numeric, not positive or above 86400, it returns 30. requestTimeoutMs caches that value times 1000 in a static. The album track limit and the database statement timeout use almost the same block with their own constants. That is three copies of one parsing rule, and they can drift apart. A helper in the engine area, environmentNumber(name, lowest, highest, fallback), is a better home than a local copy in each file. I drop the anonymous namespace and the cstdlib include here.

The bounds have to match exactly. The old test was seconds <= 0, which for an integer is the same as a lowest of 1, and the highest stays 86400. So I pass 1, 86400 and 30. Tests should cover the unset case, an empty string, trailing junk, 0, 86400, 86401, and an ordinary valid value. They should also confirm that the result is still multiplied into milliseconds only once.